Test icons for programs can only be built inside the icon extraction tests, so other tests that build fake programs have to copy that code. We want one shared way to make an icon image of a given size and depth, so every test builds identical icons.

Today the icon extraction test has its own `DibOf`. It returns a PNG for depth 0. Otherwise it builds a `DibSpec` whose pixels are palette index 1 up to 8 bits, and the tint with an alpha that halves on every 7th pixel for deeper images. It never fills the AND mask. That knowledge is local to one file, while `IconResource` already sits in the shared PE test header. I am putting an `IconImage(side, bits, tint)` next to `IconResource` so anything that builds a PE with icons can use it. The header then has to include the ICO writer header for `PngImage`, `DibSpec` and `DibImage`. I still need to check that the writer header does not include this one back.

I count pixels in `size_t` rather than `int`. I also set a mask bit on every 11th pixel, so the images carry a real mask instead of an empty one. The extraction test keeps `DibOf` as a thin wrapper, so its cases stay readable. Its selection cases should still pick the same images. That is what tests must pin down, together with the new padded-image case that builds on the same helper.